A SoundFont whose sample headers point outside its sample data is accepted as valid today. FluidSynth loads such a file, then plays nothing, so a user who picks it gets silence with no error. The same thing can happen to a font that is replaced while a song plays. Choosing a SoundFont should instead fail with a distinct "damaged SoundFont" error whenever none of its instruments can make a sound. A font that is missing or unreadable should still report "file not found" or "cannot open" as it does now.

At present `soundFontLoads` returns a bool. It checks for a regular file, then runs `fluid_is_soundfont`, then does a full `FluidSynthInstance::create`. `Engine::setSoundFont` does its own `exists` test to separate FILENOTFOUND from CANNOT_OPENFILE. A font with broken sample headers gets through all of these checks, because FluidSynth loads it without complaint and only refuses each sample when a note tries to start a voice. A load check alone cannot catch this. Something has to strike a note and see whether the active voice count goes up.

I plan to replace the bool with `checkSoundFont`, which returns a BrsError. All three outcomes then live in one place and `setSoundFont` just passes the error through. After the test load, it walks the presets and selects each one on channel 0 until one sounds. A healthy font succeeds on its first preset, and a damaged font refuses each sample immediately, so the loop stays short in both cases. The note test goes into a separate `channelSounds` helper, because a drum kit maps only some keys; it tries a handful of keys, compares the voice count before and after each noteon, and sends all-sounds-off afterwards.

That helper is also needed during playback. When the output replaces its font, it can strike a note on a spare channel where one of the song's first instruments is held. `ProgramHolds` therefore needs `channelOf`, and held channels should get CC7 set to 0 so the test note cannot be heard. Tests should check that a font with corrupt sample headers returns BRSERROR_DAMAGED_SOUNDFONT from setSoundFont and that the previous choice stays in place.